Two things go wrong around transactions. First, committing or rolling back every connection of an environment at once walks the environment's connection list while other threads may be allocating or freeing connections on it. Nothing serialises that walk against them, so a connection can vanish mid-loop or the list can change under it. Second, when a statement reads rows in blocks, rows already buffered from before autocommit was switched off survive the end of a transaction, even though the server has closed the cursor. A later fetch can then return rows that a row-at-a-time fetch would not. Both should behave correctly under concurrent use.

Today TransactEnvironment receives an Environment pointer and loops over env->connections from Head() via NextItem(). It skips connections that are not LoggedIn(), clears each one's errors, calls TransactConnection, and keeps the worst result by Badness. Nothing stops another thread from freeing a connection while this loop runs. The registry is now moving to pinning and per-handle call locks, through HandleHold, Handles().Pin/Unpin/Retire, and RemoveAllConnections acquiring each connection's CallLock. This entry point has to follow the same discipline. The simplest idea is to hold Handles().Mutex() across the whole loop, but that holds a global lock across a network exchange, once per connection, and stalls every other handle lookup. So instead I take the environment with EnvironmentHold on the raw henv. Under the handle mutex I copy the connection pointers into a VelAlloc'd array and PinLocked each one. Then I release both and transact the connections one by one. The signature therefore changes to take const void* henv, and the caller has to be updated to pass the handle and no longer resolve it itself. That needs a look.

For each pinned connection I acquire its CallLock, which follows the lock order noted in RemoveAllConnections: an environment's calls may wait for a connection's, never the reverse. I then check Handles().Retired(c) as well as LoggedIn(), because a connection freed between pinning and locking must be skipped, not transacted. After that I release the lock and Unpin, which may be the point where a retired connection is actually deleted. Edge cases: an invalid henv returns SQL_INVALID_HANDLE. If the array allocation fails, I post kDiagMemory on the environment. With zero connections nothing is allocated, and VelFree(nullptr) must be harmless, which is probably true but worth confirming.

The second problem lives in TransactConnection. FetchRow can now serve rows from a block held by the statement. A commit or rollback closes the server's cursors, so buffered rows would outlive them. When c->autocommit is 0, I walk c->statements and call DropBlock() on each, so the next fetch matches row-at-a-time behaviour. This needs Statement.h. It assumes Statement provides DropBlock() and that iterating statements is fine while the connection's CallLock is held. Both need checking against BlockFetch.

Tests should cover three things. A multi-threaded run where connections are freed while an environment-wide commit is in progress must not crash and must skip the freed ones. An environment with no connections must return SQL_SUCCESS. And with autocommit switched off after a block was fetched, a commit followed by another fetch must not return buffered rows; it should report whatever a row-at-a-time fetch would after the cursor closes.